The reader can report how many card reader modules it has and describe the first one: part number, description, automatic mode, protocol, features and further information. The console's reader information screen shows none of this today, so users cannot tell which module is fitted. It should be able to ask the reader for the module count and the first module's description, and show the description's fields line by line.

The reader library today offers wrappers such as reader_set_param, reader_reset and reader_register_callback over reader_ctl. Nothing wraps function 2103, the module count, or function 2104, a module's description. I add reader_module_count. It asks for one byte, and when the reader answers 0 but delivers less than one byte it returns PARAM_NOT_DELIVERED rather than leaving *count with a made-up value. It reads the byte as a signed int8_t, because the count is a signed byte. I also add reader_module_description, which asks for module 0 with MODULE_DESCRIPTION_BYTES of room. I clear text[0] before checking the result, so a failure never leaves stale text behind. On success text_copy stops at the first NUL and terminates even when the reader sent none, which is how the console's read_function_text already handles function text.

The description holds several fields on separate lines, and I expect readers to pad it with blank lines. Splitting on every '\n' would shift the fields. So module_description_line skips a run of line ends before taking a line and stops at the next one. It clamps with std::min so that npos falls back to rest->size(). After the last field it returns an empty view. Escaping control characters is left to the console side (term_safe), not this library. Tests should pin down: a short or missing count byte gives PARAM_NOT_DELIVERED; an empty or unterminated description; leading, doubled and trailing newlines not shifting fields; and repeated calls on an exhausted view returning empty.